Single play cannot pick a song whose file or folder name is in CP932 bytes. The open dialog reads names as UTF-8. The path it hands back is the text it displayed, not the name on disk. That path either misses the file or reaches a UTF-8-named twin that sits beside it. So the wrong song plays, or nothing plays. The same applies when an RCP named this way goes through the converter. Picking such a file should play exactly that file, and the converter should receive its exact bytes. Many old Japanese collections are named this way.

In the single-play fixture, `pick` scripts the file dialog with `answerFile`, passing `QString::fromStdString(file.string())`. That means the test itself only ever speaks in text. In the real dialog service the file request goes through `QFileDialog`, which decodes names into `QString`. A name made of CP932 bytes, such as テスト in Shift-JIS, does not survive that round trip. It decodes to something else, and encoding it back does not give the original bytes. The result is a path that either names nothing or, if a UTF-8 folder "テス" with "テスト.MID" exists next to the CP932 one, names the twin. I suspect the twin case is the worse one, because the player then quietly plays the wrong song.

The fix in the UI layer is an open dialog that keeps names as bytes throughout. That dialog is `ByteFileDialog`. `QtDialogService::file` uses it when the request sets `nameBytes` and the request is not a save. The request also gets a `nativeFolder` held as bytes. I could instead try to make `QFileDialog` cooperate by tuning `QFile::decodeName`. But `QFileDialog` decodes every entry it lists, so a byte-exact round trip cannot be guaranteed, and two names that read alike cannot be told apart. The Qt path still needs something sensible when it gets `nativeFolder`. It decodes the folder with `QFile::decodeName` and falls back to `request.folder`, accepting the loss in that branch. A comment there should say so.

Single play then has to ask for bytes. Its request sets `nameBytes`. The answer it gets back is turned into a path straight from the native bytes, with no step through `QString`. That path feeds both the playback order and the converter's arguments. I still need to look at how single play builds its request today and where the picked path is converted. Any `toStdString` or `fromStdString` hop on that path has to go.

On the test side, the scripted dialogs need a way to answer with bytes. That is `answerFileBytes(file.native(), ...)`, and `pick` switches to it. `pick` also checks that the request it saw had `nameBytes` set, so no caller can drop back to text without the test noticing. The new test builds both the CP932 folder and its UTF-8 twin. Each holds a song with a different program, 5 and 6. For each song it picks the file, waits for that program, and checks that the single entry in the playback order has exactly the picked native path. Testing the twin as well proves the fix does not just flip which of the two files wins.

For the converter, the test picks the CP932 `.RCP`, chooses the first target in the chooser, and reads the stub converter's NUL-separated argument file. That file should hold three arguments, the first of them the RCP's native bytes. The test then waits for program 42 from the converted output. It checks that `out0` holds a `.MID` whose name keeps the CP932 stem, and that playback points at that file.

Edge cases to keep in mind are hidden files, typed names, and names that look identical. Those belong to the dialog's own tests, not to the single-play ones. A save request still goes through `QFileDialog`, and no single-play call here saves.